The VST2 processor discards the MIDI channel when it forwards aftertouch, controller and pitch-bend messages to the synth. It also drops channel pressure (0xD0) completely. Per-channel expression, such as MPE-style controllers, therefore cannot work. Channel pressure should reach the synth as well. The host's parameter display should show readable text for voice-setting parameters instead of a raw float.

In processEvents the switch on the status nibble sends 0xA0, 0xB0 and 0xE0 to synth_.midi_value with only the data bytes. The channel in status & 0x0F is never passed on. 0xD0 falls into the default branch, whose comment treats channel pressure as ignored along with system messages. I want each of these three calls to also pass status & 0x0F, and I want a 0xD0 case that forwards d1 as the pressure value. That means midi_value needs an extra channel argument. Every other caller of it, and whatever consumes it inside the synth, still needs checking and updating. Program change and note events keep their current path. Once 0xD0 is handled, the default branch's comment should mention only system messages. A test should send each message type on a nonzero channel and confirm the synth receives that channel, and that channel pressure now gets through.

For getParameterDisplay I'll first try a formatter from synth/params/voice_settings.h, vimble::print_voice_setting. It takes the buffer, vst2::kMaxParamStrLen + 1 as the size, the index and the target value, and it returns early if it wrote anything. Otherwise the existing float2string fallback runs as before. I have to confirm that the size I pass matches the buffer the host actually provides. A test should check that voice-setting indices print their labels and that every other index still prints a number.